The feed checker needs to report why a file that won't parse is broken, and where. Today the parser gives back only a sentence of text when expat stops. A checker cannot sort that into its separate rules: not well-formed, bad encoding, undefined entity, entity declared in the DOCTYPE, or invalid character. So every parse failure ends up as one vague problem. The parser should report the kind of failure and a 1-based line and column that match its message, so the Problems pane can point the user at the right rule and place.

Right now `FeedParser::parse` returns false and writes a human sentence into `error`. `run` asks expat for its error code, line and column, and turns them into a "(line, column)" string. When a callback refused the file, `Run::refusal` holds that callback's own wording instead. The checker could only scrape that text, which is fragile. I want the parser to keep a small machine-readable verdict next to the text: a `Failure` kind and a line and column that callers can read after `parse` returns.

Most of the kind comes straight from expat's error code. Unknown or incorrect encoding means Encoding. An undefined entity means UndefinedEntity. A bad character reference such as `&#1;` means InvalidCharacter. Everything else defaults to Syntax. The awkward case is `XML_ERROR_INVALID_TOKEN`, which expat raises for a stray `<`, for a control character, and for bytes that are not valid in the declared encoding. To tell these apart I look at the byte where expat stopped. A byte below 0x20 that is not tab, LF or CR is an InvalidCharacter. A byte at 0x80 or above is an Encoding fault. Anything else stays Syntax. I read the byte from the original buffer at `XML_GetCurrentByteIndex` plus `skipped`, because the leading whitespace is cut off before expat sees the data. I take that index while the expat parser is still alive, alongside the line and column, and only then free it. I also check the index against the buffer bounds before reading.

The callbacks that refuse a file already know what they are refusing, so guessing from the error code would be wrong for them. `Run::refuse` will take a kind along with the reason. The entity-declaration handler passes DeclaredEntity and the skipped-entity handler passes UndefinedEntity. When `state.refusal` is set, its kind wins over whatever expat's stop code suggests. This matches how the message text already prefers the refusal.

The location uses the same numbers as the message: expat's line plus `skippedLines`, and the column plus one, so both are 1-based as promised in the header. I split the current one-expression computation into named `line` and `column` values so the stored fields and the text cannot drift apart.

State handling needs care. `parse` clears `m_failure` at the start, so a parser reused after a bad file doesn't report a stale fault. The UTF-16 fallback re-runs as UTF-8 with a null `error`. Since `run` returns before recording anything when `error` is null, that retry leaves the stored failure alone. When the retry succeeds, the failure left by the earlier attempt (probably the first `run`) has to be cleared, so I reset it to None there. The header gains the enum, the accessors and the default-initialised members. The checker that maps these kinds onto its rules (NotWellFormed, BadEncoding and the rest) is separate work and still needs a look.

Tests should cover each kind with a tiny feed. A raw control byte gives InvalidCharacter, and so does `&#1;`. An undeclared `&foo;` gives UndefinedEntity. A DOCTYPE entity declaration gives DeclaredEntity. A Latin-1 byte in a UTF-8 file gives Encoding. An unclosed tag gives Syntax. They should also pin the line and column when the file starts with blank lines, check that a successful parse after a failed one reports None, and check that a UTF-16-declared file that really is UTF-8 still parses with no failure left behind.